When a copy's target folder already holds files that no earlier run wrote, the run refuses to touch them. The user has no way to say "yes, replace them anyway." The wizard should ask the user, and if they agree, run again letting the copy replace those files.

RunThread's constructor takes the receiver, the takeEvents callback, the selection, the protection settings and the exclude patterns. Inside the thread lambda it hands the exclude patterns to m_run and then calls work(). Nothing lets the caller say that files in the target folder written by someone else may be replaced. So when the run refuses them, frmMain has nothing to pass along on a retry. frmMain is gaining a protect(bool replaceOthersFiles) and an askToReplaceOthers(refusal), and the thread has to carry that answer into the run.

I add a bool parameter after exclude and give it a default of false in the header, so existing callers keep today's refusing behaviour. The bool is captured by value in the thread lambda and set on m_run before work() starts, next to setExclude. That keeps the run object's state set only on its own thread. I still need to add setReplaceOthersFiles on the run class and check that it is honoured where the refusal is made. A test should pin two things: the default refuses files it did not write, and passing true replaces them.